The chipinfo helpers read and write the boot environment through hidden global state. This makes the pre-check hard to test and ties it to one implicit environment. They should work against an explicitly passed boot environment, like the other updater code that now takes one, so callers and tests control which environment is read and changed.

Today get_chipinfo, check_ai_upfw, save_chipinfo and update_ai_chipinfo take only the chipinfo buffer or text, plus the image header for check_ai_upfw. They reach the environment implicitly when they store "chipinfo", commit it and read it back. The rest of the updater is moving to passing a BootEnv explicitly: UPFW_pre_check, UPFW_run_update, scan_options, the JSON displays, installed_record and flprog_get_part_table. That leaves these helpers as the remaining hidden dependency inside UPFW_pre_check. I'll add a BootEnv& as the first parameter of all four and include env/boot_env.h in the header.

The reference must be non-const, because save_chipinfo writes and commits, and update_ai_chipinfo may store the migrated identity. Inside, check_ai_upfw passes env on to update_ai_chipinfo, and the get and update paths pass it on to save_chipinfo. The implementation file and every caller need updating, including tests that call the step functions directly. Tests should pin that a save lands in the given BootEnv and reads back from it. They should also check that a migrated AI variant code is stored there, with return values unchanged: always 0 for update_ai_chipinfo, and 0 or -1 for the others.